Several text colours in the theme stylesheet read badly or disagree with each other. On the bands at the top of pages (hero, heroBand and banner), the same toned label gets different colours depending on the band, because later report rules override earlier ones. The heroBand also lacks the success, warning, danger and badge treatments the other bands have. The banner gradient ends in the focus blue, where the accent ink is hard to read. The accent figure box on a hero is pale under its words. Field error labels do not pick up the danger colour. Please make these consistent and readable.

The field error label is coloured with @error. The other tone rules in this file speak of success, warning and danger, so @error is probably not a token the palette defines or intends here, and the label likely ends up without the red it should have. I'll point it at @danger, the same hue the danger tones use. I still need to check that the substitution step resolves @danger in every palette.

The larger problem is the toned labels on bands. An earlier block sets accent, success, warning and danger labels for hero and banner, with accent in @accentLine. Further down, the reports section sets accent again for hero and heroBand, this time in @focus, and highlight in @highlight. Because the later rule wins at equal specificity, an accent label on a hero shows @focus, on a banner @accentLine, and on a heroBand @focus. The heroBand gets no success, warning or danger rule and no badge rule, so those labels fall back to their ordinary inks, which the comment itself says don't read on the band. Rather than patching the reports rules, I'll keep a single block that lists all three band roles for every tone. Accent goes to @accentFaint and highlight to @highlightSoft, so each hue uses its soft shade as the others already do. Then I'll delete the reports duplicates, leaving only the deep tone there. @highlightSoft has to exist in each palette, and that still needs a look in the palette definitions.

The banner gradient runs from @accentDeep into @focus, but its labels are painted in @accentInk, which is meant to sit on the accent. Ending the gradient in @accent keeps the ink readable across the whole band. Keeping @focus and changing the label colour would fight the badge and icon rules, which already assume @accentInk and @accentWash on the band.

The accent heroStat box is filled with @accentWash and outlined in the same colour. That brighter fill washes out the band's ink under the figure. Filling it with @heroWash, the wash the badges already use, and keeping the @accentWash border still marks it as the box that acts, without hurting legibility.

Two smaller tidy-ups. The compact and count line edits share one rule, and count then overrides padding and font size in a second one. I'll give each role its own complete rule. The resolved values look the same: surface background, 8px radius, 13px compact and 14px bold count with their paddings. But each rule can now be read on its own, and changing one can't quietly affect the other. The muted text and outlined button rule in the welcome section probably repeats one defined elsewhere. Before dropping it I need to confirm that a muted skip or not-now button still gets @mutedInk and @border from another rule, or it will go back to accent ink.

For testing, I'd load the stylesheet under each palette and check that no @token is left unresolved, @danger and @highlightSoft in particular. Then I'd render a hero, a heroBand and a banner, each with labels in the accent, success, warning, danger and highlight tones plus a badge. All three bands should give the same colour per tone. Screenshots should also show the banner's far end in the accent, the accent heroStat filled with the hero wash, the error label in danger red, and muted skip buttons still muted.